When the tool is given a registry password on the command line (with -p, -p=…, -pVALUE or the long --password form), that password stays readable in the process list for the whole run, including while it waits at a confirmation prompt or on the network. The password should vanish from the visible command line as soon as it has been read, while the run still receives it and every other argument stays as typed. Separately, text that comes from the user or the environment (app name, input, file names, error messages) should never break our line-oriented output across several lines.

Today Main copies argv[1..] into a vector of strings and hands it to root.flags.Parse, then either fails or goes on to help, version and the run. Nothing ever touches argv itself, so the bytes the kernel exposes as the process's command line keep the password until exit. The parsed copy in the FlagSet is all the run needs. Overwriting the value's bytes in argv with NULs once Parse returns is enough to take it out of view without changing how the run gets its input.

The difficulty is knowing where each value sits. The parser currently pops values off a "rest" vector and only keeps the final text, so position is lost. I am changing the parser to walk the argument list by index and have set() record a ValueSource for text flags: the argument index and the offset of the value inside that argument. A separate value argument gets offset 0, the long form with '=' gets the offset just past the '=', and a short cluster gets the offset just past the letter. Bool flags record nothing. Every value is appended, so a password given twice has both occurrences recorded. Re-scanning argv in main for "-p" or "--password" would duplicate the parser's rules for clusters and '=' and would be easy to get wrong. Letting the parser report what it actually consumed keeps one source of truth.

In main, blankValues walks the password flag's sources, adds one because Parse never saw argv[0], skips anything out of range or null, and memsets from the offset to the end of the C string. This keeps prefixes like "-p" or "-p=" intact, so only the secret goes. I call it right after Parse and before checking the parse error. A parse that fails later on the line may already have recorded a password, and the usage and error output that follows should not leave it in place either. It also has to happen before anything that can block, such as the confirmation prompt or the network.

Edge cases include an offset equal to the string length, as with "-p=" and nothing after it, where nothing is written. A value argument that is an empty string is handled the same way. I am assuming Lookup(flag::kPassword) never returns null because the root command always defines the flag. That is worth a quick check where the flags are set up.

Alongside this, several outputs interpolate strings we do not control: the app name in help usage, the long description and command path, the "saved to" file name, the http input in the warning, and error messages that can quote what was typed. I am routing each through core::OneLine so a newline in any of them cannot forge extra lines in the "[ERROR]" or "[INFO]" stream.

Tests should run main in a child for each password form: separate argument, attached to the short letter, short with '=', and the long forms. They should assert the exact C strings of every argument afterwards, for example "-p" followed by an empty string, "-p", or "-p=", with the other arguments unchanged. A fake step should also record the password the run received and check that it is the original value. A mode whose step requires confirmation would show that the blanking has already happened while the run waits. Parse-error cases would show the same holds when the run fails.